The message-formatting helper in the docfile module is named FormatMessage. That name collides with a Windows API name, which windows.h probably defines as a macro. In any translation unit that sees that header, the helper's name can be silently rewritten, so the code fails to build or link depending on include order. I want the helper usable everywhere, including OpenBook, without fighting the platform headers. The messages users see and the exit codes must not change.

OpenBook pulls in docfile::FormatMessage with a using-declaration and calls it unqualified. It uses it to build every user-facing string: the can't-load text, the password prompt, the invalid-password notice and the cannot-encode-with-password text. On Windows, FormatMessage is probably an object-like macro that expands to FormatMessageW or FormatMessageA. Whether the rewrite happens depends on whether windows.h was included before this point. One translation unit can then declare or call a differently named function from another, and the result is a "no member named FormatMessageW in docfile" error or a link failure.

Parenthesising the calls does not help, because the macro probably takes no arguments. Adding #undef FormatMessage is fragile: it depends on include order, and it breaks any code that really wants the Win32 function. Renaming the helper to a name no platform header claims is the robust fix, and I choose FormatText. In this function the change is mechanical. The using-declaration and every call site switch to the new name. The message constants and argument lists stay exactly as they are, and so do the control flow and the returns of kExitLoad, kExitPassword and kExitOk.

Elsewhere, the declaration and definition in docfile need the same rename. Any other callers still need a search and update so nothing keeps referring to the old name. I also plan to touch up a stale exception comment in the HTML export visitor while I am nearby. A test should compile a file that includes windows.h together with the docfile header. It should also check that OpenBook still emits identical message text and returns the same exit codes for a missing file, a rejected password and a decipher failure.